The command handlers for settings (backing up the INI files, setting colours) find their switches and the path of NUV.INI through a process-wide command context that each test fixture has to install and clear. Commands should instead receive the running program explicitly, so they depend only on what they are given. The settings-handler tests should follow: call the handlers with a program object, keep the settings path at C:\NUV\NUV.INI, and keep checking that backup restores the overwrite question and that colours with a line break leave the file alone.

Today the fixture builds its own CommandContext, sets its SettingsPath to "C:\\NUV\\NUV.INI", and installs it with SetCommandContext in SetUp. TearDown clears it with SetCommandContext(nullptr). BackUpIniFiles() and SetColours(...) take no program argument and reach the settings through Context(). The handlers are moving to take a ProgramInterface& as their first argument, with the switches in a CommandSettings base and the settings path read from the program. So this test can no longer install a global. It has to hand the handlers a program.

I'll switch the include to the test-support program header. I'll call test_support::ResetTestProgram() in both SetUp and TearDown, so each test starts clean and none leaves switches behind. I'll keep context_ as a reference to TestProgramSettings(), which lets the test bodies that poke ConfirmOverwrites stay as they are. The calls become BackUpIniFiles(TestProgram()) and SetColours(TestProgram(), ...). I'd rather use one shared test program than build a ShellProgram over a ShellState here, because these tests only need the command switches and a path, not shell start-up. The colours test writes the real file at DriveC()/NUV/NUV.INI and expects the handler to read it. That works only if the reset test program's settings path defaults to C:\NUV\NUV.INI, the value this fixture used to set itself, so I need to confirm that default. The dir tests, which want C:\NUV.INI, set it after the reset.

The assertions stay as they are. Backup must put ConfirmOverwrites back to whatever it was, for both true and false, and win.nuv must match WIN.INI. A colour value with an embedded line break must leave NUV.INI unchanged, and the output must still show "   Text Color      = BLACK". Other fixtures that used SetCommandContext, such as the copy, dir and hide tests, need the same treatment.